The playback display keeps its own copied tables: display cells with occupancy attached, links, nodes, parameters. The map is then resolved from those copies, and the two are matched by position in their lists. That pairing is fragile, because a mismatch quietly draws the wrong shade or signal on a cell or link. Cell shading and value-width helpers should work from the project's own tables, with occupancy and signals looked up by ID.

Today the header declares MapNetworkOf(DisplayModel) and takes a DisplayCell plus DisplayParameters for JamShare, CellShade and WidestValue. The drawing code leans on index pairing. AddCells feeds model.cells[i] alongside network.cells[i]. AddLinks clamps to the shorter of network.links and model.links and checks row.linkIndex bounds, with a comment admitting that a mismatch draws only what both hold. The root cause is that the display model duplicates the project tables and joins them by position. I am moving the model to hold the project (tables and params) with occupancy keyed by cell ID and signal rows keyed by link ID. The map then comes from scene::MapNetworkOf(model.project), so the local MapNetworkOf declaration goes away.

The cell helpers now take the model and a scene::MapCell. The cell carries laneNum and speed for the jam capacity, and the model supplies the parameters and the occupancy by cellID. A cell with no occupancy entry probably reads as zero, and I still need to check that. Callers elsewhere, such as WidestValue's users and plotting, still need a look. Tests should pin down that the shade still follows the jam share. It should also stay white up to startStep and lengthen with timeStep, and a jam density of zero should give white when empty and black otherwise, never a division by zero.